When the receiver gets a reply ending in CR followed by stray characters, and the silence hands those characters on, an LF that arrives next is silently dropped. It should come through as a line of its own, so that no received data goes missing.

In Loader::lineWasQuiet, once RxQuietTicks reaches kSilentTicks, any plain text held in RxHeld (with Check1 unchecked) is treated as a reply that the silence ends. It is moved into RxLine and handed on. RxEndedInCr stays set from the earlier "OK\r", though. The next "\n" is then probably taken as the second half of that CR's line end and swallowed, even though the text handed on in between was "X" and not a CR. The fix is to clear RxEndedInCr at the point where the silence ends the held text. That is where the CR stops being the last thing handed on. Clearing it later, at the next byte, would have to guess whether text came between.

The test loads lines and feeds "OK\rX". It ticks, then lets five quiet ticks pass, and checks that "OK\r" and "X" are handed on. Then it feeds "\n" alone and checks that the "\n" is handed on as its own line. The existing LineEndCase table already covers an LF that comes after other characters without a silence in between.